The header comment says the best vector path "is chosen at prepare". That no longer tells a reader when an engine picks its CPU path, or that tests and benchmarks can force another one. The size of the sparkDraws buffer in VoiceMix is also a bare number with no stated reason. Both should be documented accurately, so that the buffer size is justified and stays correct if the spark count changes.

The file's opening comment ends by saying the best path is chosen at prepare. That sentence no longer matches how path selection works. An engine takes the best path its CPU supports when it is constructed, and Engine::setCpuPath lets tests and benchmarks select a different one. I'm rewording the comment to say exactly that, so someone comparing scalar and vector output knows how to force a path. I'm not changing how the paths behave.

VoiceMix::sparkDraws holds 64 * maxRun floats, and nothing in the file explains the 64. It is room for a draw from every one of 64 sparks on every sample of a run. A trailing comment states this. A comment can drift out of date, though, so next to the engine code I'm also adding a static_assert that sizeof(VoiceMix::sparkDraws) is at least sizeof(float) * Sparks::capacity * maxRun. If Sparks::capacity grows past 64, the build fails instead of the buffer silently overflowing. The assert is the check that matters, and it needs no runtime test. The existing scalar-versus-vector tolerance tests should still pass unchanged.